When the program reads its input from a pipe, a large input arrives in many small hand-overs, because a pipe holds only 64 KiB by default. Today only output pipes are widened. Input pipes feeding the spool and the piece reader should be widened too, so that big inputs come in faster. Where the system refuses, the program should keep working as it does now.

The helper widenPipe already exists. It enlarges a pipe so that fewer hand-overs happen between writer and reader, it leaves anything that is not a pipe alone, and a refusal from the system is harmless. Its comment says "result", so it is probably applied only on the output side today. Input takes two paths. InputSpool::appendAll checks S_ISFIFO and then splices the pipe's pages into the spool. PieceReader's constructor either opens the input as a file through FileAtPlaces::open or creates a spool, and where that fails it keeps the input in memory. Neither path widens the incoming pipe, so a large input still trickles in 64 KiB at a time.

I call widenPipe inside the FIFO branch of appendAll, before the splice loop. In PieceReader I return early when file_ is set and widen only when the input will be read as a stream. That matches the helper's own check that ignores non-pipes, and it skips a pointless call for real files. I also change the comment from "result" to "text", since the helper now serves both directions. A test should feed a large input through a pipe and check the bytes arrive complete and unchanged. It should also check that a regular file input still works, and that a pipe the system refuses to widen still reads correctly.